The document reports load progress as 64-bit byte counts, but the status-bar progress bar only takes 32-bit values. Fitting one to the other belongs to the status bar. Today it sits with the main window, which is getting too crowded to test in isolation. Large files must still show correct, proportional progress.

The status bar offers ShowProgress and SetProgressPos with 32-bit values, plus HideProgress. The main window implements the IDocumentHost progress calls with 64-bit ranges and positions, so it probably narrows them itself and keeps that state. As I split the window apart, I want the status bar to own the relay. It will take a 64-bit range and shift it right until it fits 32 bits. It will remember that shift in a member and apply the same shift to every position, so the bar's proportion stays true. I prefer shifting to dividing because it is cheap, and a power of two of lost precision does not matter for a bar.

The shift must reset on each new range. A range at or below the 32-bit maximum keeps shift zero. A position beyond the range may still exceed 32 bits after shifting, so it clamps to the maximum instead of wrapping. Ending progress hides the bar and clears the message pane. The window's SetProgressRange, SetProgressPos and EndProgress then just forward to these calls. Tests should pin down the shift for a range just above 32 bits, that positions use the same shift, the clamp, and that ending clears the message.